The update engine's phases are to run on a worker thread so that the window's event loop stays live during a run and the form can repaint. The form should still hear of a phase's progress while the phase goes on, at most once per progress interval, with anything new reported at once. Today this cannot work because the data module finds its database connection again by name whenever it needs it. Qt refuses that lookup from any thread other than the one that created the connection. The connection must stay usable from the run's own thread.

Right now `DataModuleCreate` registers a QODBC connection under `nomeConexao_` and keeps only its `driver_`, which `Conectado` checks on every statement. Everything else finds the connection by name. `Conexao()` returns `QSqlDatabase::database(nomeConexao_, false)`, and the destructor looks it up the same way in order to close it. Qt lets that lookup succeed only on the thread that created the connection. Once the phases move to a thread of their own, every call to `Conexao()` from that thread would get an invalid handle. So the lookup has to go, not just `driver_`.

I'll hold the `QSqlDatabase` itself in a new member, `conexao_`, in the header. `DataModuleCreate` configures it directly and takes `driver_` from it. `Conexao()` just returns the copy. I could have kept the lookup and tried to move the connection between threads. That is fragile, and it still costs a lock on every call, which the old comment on `driver_` already tried to avoid. Holding the handle fixes both problems. The comment should now give the thread reason as well as the cost.

Teardown needs care. `removeDatabase` warns, and misbehaves, if a copy of the connection is still alive. So the destructor must close `conexao_`, reset it to a default `QSqlDatabase`, and null `driver_` before removing the name. The queries are still closed first, as before. Whether the copies handed out by `Conexao()` all die before the destructor runs probably still needs a look. On the test side, a phase with 100 sleeping passes should finish without error and reach 100%. Window timer ticks should keep arriving during the run. Progress reports should be at least 3 but no more than 1 + ms/200, spaced by the interval. Tests that want every report can set `Intervalo_Progresso` to 0.